The form mailer link dialogs, the main window, the link storage helper and the document's form mailer field still use cryptic names: type prefixes and widget-style names such as "cboFormMailer" for a plain data field. That makes the code harder to read and search. I want these types and the field to have descriptive names that say what they are. Nothing users see should change: dialog titles, translations, stored link lists, screenshots and the widget object names that tests and translation tags look up must stay as they are.

The tests for the form mailer links feature reach the product through five names. `TFormMailerManager` loads and saves the link list per platform. `TfrmFormMailerTemplates` is the list dialog and `TfrmFormMailLinkEdit` the single-link editor. `TfrmMain` is the main window, and `Document::cboFormMailer` holds the document's own form mailer address. The last is the worst fit: it is a `std::string` member of the data model, yet it is named like a combo box. The class names carry a letter prefix that says nothing about what the class does.

The project is moving to descriptive names. The main window becomes `MainWindow`. The two dialogs become `FormMailerLinksDialog` and `FormMailerLinkDialog`, and the storage helper becomes `FormMailerLinkStore`. The document's data fields get role names: `recipient`, `subject`, `formType`, and for this feature `formMailer`. The implementation files change along these lines, and this test file has to follow, or it will no longer build against the renamed types. Its edits are therefore mechanical: the `Stored` and `Store` helpers, the cast in `Rows`, the `Window` fixture's member and document setup, the editor and list instances in the per-language and screenshot tests, and the assertions on `Doc().formMailer`.

I deliberately keep the runtime object names. The constructors still call `setObjectName("TfrmFormMailLinkEdit")` and `setObjectName("TfrmFormMailerTemplates")`. The child widgets keep names like "edtFormmailLink", "lstLinks", "btCheckFormmail", "cboFormMailer" and "actExit". The tests find widgets with `findChild` by those strings. The sandbox's `executedDialogs` records dialogs under those names, and the binding table still maps the "cboFormMailer" control to the renamed member. Renaming the object names too is tempting because the constructors suggest it. However, those strings are probably also used by the language and tag machinery, and changing them would turn a pure rename into a behaviour change. So the `executedDialogs` expectation keeps "TfrmFormMailerTemplates" and "TfrmFormMailLinkEdit" even though the C++ types are now called something else. That mismatch is intended.

On edge cases, the main one is a partial rename. A leftover use of the old type names would simply fail to compile, which is easy to catch. A string-level slip is the real risk. If someone also renames "edtFormmailLink" or "cboFormMailer" in the tests, `findChild` would return null and the test would crash rather than fail cleanly. I keep every string literal in this file untouched. That includes the `LangText` ids ("159", "162", "160", "157", "652") and the expected default text "http://" in the editor.

Other places still need a look. Any remaining user of `TFormMailerManager`, the old dialog classes, `TfrmMain` or the old `Document` member names must be updated. That probably includes code that opens the list dialog from the main window and reads `formMailer` when building output, plus any other test fixtures that construct the main window or poke document fields directly. The binding table and the field list rendering are already being moved to the new member names alongside this.

The tests should keep pinning down behaviour, not names. Editing the list must update the main window's combo box while `currentText()` and `Doc().formMailer` keep the document's own address. The dialogs must be opened in the recorded order under their unchanged object names, and no unexpected dialogs may appear. Both dialogs must still show their translated titles, header and action texts. The screenshot loop should produce the same images per language. With all assertions unchanged apart from the type and field names, a passing suite shows the rename left behaviour intact.